Several forms (TShokiDlg, TfPassAdd, TForm5, TForm6) each build their own OK/cancel button pair with the same object names, default flag and button box roles. Only the cancel caption differs. This copy-paste should live in one place, so the forms can't drift apart.

Today each of these constructors news up `BitBtn1` as "OK" and marks it default. It news up `BitBtn2` with its own caption: "キャンセル" in most forms, "中止" in TfPassAdd. It sets both object names, then adds the pair to a fresh QDialogButtonBox with AcceptRole and RejectRole. The formstyle header already offers `okCancelButtons`, but that hides the buttons inside the box. These forms keep `BitBtn1`/`BitBtn2` as members and look them up by object name, so it doesn't fit.

I'll declare a sibling helper that takes the cancel caption and hands the two buttons back through pointer references. Each form then keeps its members, and creation order, and with it Tab order, stays the same. The header needs forward declarations for QPushButton and QString. TForm5 and TForm6 need the FormStyle include. A test should check the object names, the default flag, the captions and the button roles.